The source formatting in the setup-record conversion code, and in the record and project-database code around it, is inconsistent. Some loops keep their body on the same line as the header. Some if/else pairs are squeezed onto one line. Some free functions are one-liners while others are written out. A few expressions are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to scan. I want these files to match the project's agreed formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs.

The file centres on the Abgleich helper. It holds a `laden` flag and one routine per field type (str, flag, u8, i8, i32, u16, i16, ch, block). Each routine either reads a field from a ByteRecord into a variable or writes the variable back. gleicheFelderAb, RecordsNachSetups and SetupsNachRecords then walk the record layout with these helpers and many small index loops. Right now each helper packs its if/else onto two dense lines, such as `if (laden) v = ...;` followed by `else r.set...;`. Most counting loops, like the eight auswFeldnur bytes, the four 20-character Wert strings, the 13 ModiZus entries and the 30 EinzelModi slots, sit on a single line with their body. kuerze is a one-line free function. The `markiert` colour expression is split across two lines although it fits within the column limit.

None of this is wrong in behaviour. The problem is only that the layout does not follow the style the rest of the project is moving to. When the formatter runs over the code, these lines churn. I want to apply the formatter rules uniformly and not hand-edit a few spots.

The rules I am applying are these. A loop body always goes on its own line. An if that has an else is broken onto separate lines. An if without an else may stay on one line, so lines like `if (w.AnzNachkomma == 0) w.AnzNachkomma = 4;` and `if (!m.isEmpty()) u.einzelModi << m;` are left as they are. A free function with a body is written out over several lines. A function defined inside a class may stay a one-liner if it is short. A template header may share a line with its declaration. The column limit appears to be around 120, which is why the `markiert` line can be joined. I could instead pick a style that keeps short loops inline, since that is how much of this code was written. But the sibling record and project-database files get the same treatment in the same change. Consistency across all of them matters more than keeping the older compact form.

There is an edge case in RecordsNachSetups. An unbraced if, `if (rec.u8(Pv::CallSuffixe) != 0)`, guards a for loop whose body is on the same line. After reformatting, the for loop still belongs to that if, and the next for loop, which fills entries 10 to 18 from CallSuffixe2, is still outside it. Only line breaks and indentation change, so the "1 to 9 only when stored, 10 to 18 always" rule keeps working. I still check it closely because an unbraced nested statement is the spot where a whitespace change can mislead a reader. The comment about the auto-QSL modes is also worth a second look: entries 1 to 6 are a loop and the seventh is read separately through autoqslmodialle. That split must stay intact.

The other files change with this one, each in the same mechanical way. The ByteRecord view class expands its setter one-liners that contain an if. The ByteRecord implementation file breaks its loops across lines. The project-database file expands its free one-line accessors and rewraps a long string concatenation. There are no API changes, so callers need nothing.

Since only whitespace and line breaks change, a test should confirm that behaviour is identical. Loading a setup record pair through RecordsNachSetups and writing it back through SetupsNachRecords should give the same bytes as before. Running the formatter again over these files should also leave them unchanged, which shows the layout is now stable.